Every new-document kind (record windows, document windows, settlements and the others) should be tested the same way for a commit whose answer never reaches the operator. Today each test file rolls its own version: its own hold file and environment switches, its own polling loop until rows appear, and its own list of cases. These copies are drifting apart. I want one scenario that all of them share. It should cover a commit that ends within the server's wait, one held past it, and a server that goes away, combined with what happens before the operator saves again.

Right now each test file holding a commit does the same work by hand. It creates a QTemporaryDir and writes a hold file holding a millisecond count. It sets QINTRA_TEST_COMMIT_HOLD and QINTRA_TEST_SETTLE_WAIT, with the wait at 200 ms so that a 0.6 s hold outlasts it. Then it polls a waitStored loop, checking every 50 ms for up to 5 s, until the held commit lands. One file also keeps its own Case enum with a name table. Every test class repeats the decisions about what the operator must be told and what must be stored, and that is how they drift apart.

The holding and releasing now sits behind CommitHolds from heldcommits.h. The cases become the shared LostAnswer and Meanwhile values. That leaves the scenario itself to write once, here. It takes a NewDocument, a separate counter connection, the holds, an optional ServerGoneAtCommit, the LostAnswer, the Meanwhile and the ShownMessages that catch the boxes. When gone is set, I arm it instead of holding a commit. This lets the same steps cover the server disappearing as well as a held commit. I prefer one parameterised function over a small base class in each file because the NewDocument interface already gives me everything I need: save, change, editElsewhere, deleteStored, stored, shown, documents and savedText.

To count only what this case writes, I need a baseline. lastKey asks the server for coalesce(max(key),0) over the document's headerTable and headerKey. The coalesce keeps an empty table at zero. Every later count and comparison is taken "since before". What the operator should hear on success comes from savedText. If that is empty, the expected list is empty, because some windows show no box on saving.

The flow splits early. With EndsWithinWait, the first save must already report success, exactly one document must be stored, and what is stored must equal what the window shows. Then I return. Otherwise I bring the server back, or, for HeldPastWait, call letGo with a predicate that waits until a document is stored. That replaces the per-file polling. Next I record what the first try stored and apply the meanwhile action: edited elsewhere, changed in the window, both, or deleted elsewhere. I note the window's state, save again, and log the whole sequence with qInfo so a failure explains itself.

The test must pin down several things. The first answer is exactly RemoteConnection::mayNotBeDoneMessage(). The second answer is the plain success text. Exactly one document exists, and what is stored matches what is shown. For documents that do not work their figures out again, what is stored must be the other operator's edit when the window was left alone, and the window's own content otherwise. For EditedElsewhere, the edit must really differ from what was first stored, or that case proves nothing. Cases like HangsOnDeleted, RolledBack and ServerAway stay in the Meanwhile list used by the callers. Whether each one should go through this function or keep its own path still needs checking at each caller.

Beyond this helper, the test files drop their hold-file code, environment setup, waitStored and the local Case enum. Their Driver lists switch to Meanwhile. init disarms the holds so that a hold a case armed but never spent cannot catch a later case's commit. Their data functions gain a LostAnswer column so each row runs under each kind of loss.